When a run ends, its result event carries the address, result, status, state, seconds and the failure message. It does not say what the run last showed as its caption or where its log is. Whoever reads a result, in the fleet's summary or in result.json, wants both without reconstructing the log path. The test should check that both survive a write and read-back.

The test file builds a fixed failing result in failure() and, for the result event, only compares the message after Events::resultOf reads it back. Result is growing two fields: the last caption shown and the log path. Events::result now writes them, and resultOf reads them. So the fixture has to supply values for both, and the round-trip check has to cover them too. Otherwise a field that is dropped or misnamed in the JSON would go unnoticed.

I keep failure() as a brace-initialised aggregate and append the caption and log in field order, one per line for readability. I pick a caption with CR LF inside it, so that line breaks are proven to survive just as they must for the message. The log is a per-address path. In the result check I read the event once and compare message, caption and log against the fixture. Whether other event kinds in this test need the new fields probably deserves a look.